A conversation window holds its DCC chat connection as the concrete DCC class, so conversation code depends on the DCC layer. Tests can only stand in for that connection with a reinterpret_cast of an int. Conversations should depend only on what they actually use from a chat connection, and tests should be able to supply a proper fake.

Today Conversation stores a DirectConnect pointer for its DCC chat, and the DCC code in this file works on that concrete type. In Open, the old chat taken from window.DccChat() is checked with IsChat() and then Shutdown(). SendChat also takes a DirectConnect reference. Session's CloseWindow calls OwnerWindowClosed(). Those four calls, IsChat, SendChat, Shutdown and OwnerWindowClosed, are all that the window side needs. So I'm pulling them into a small abstract WindowConnection that lives under conversation, and DirectConnect implements it through override. A forward declaration alone would not be enough, because the frame test still could not build a real fake without pulling in DirectConnect.

In this file, the old pointer in Open and the SendChat parameter become WindowConnection. The header declaration of SendChat changes to match. The include paths also move: Strings goes to text/ and DccOffer goes to session/. The frame test should swap its cast int for an UntouchedConnection. It should fail if SendChat is ever reached, and check that the Shell receives exactly that connection pointer along with the text.